Two small readability problems in the file that reads tool output and running processes. The tlhelp32.h include silently depends on windows.h coming first, and a formatter could reorder them and break the build. One line in DrainPipe also runs too long. Make the ordering dependency explicit and the line easier to read, with no change in behaviour.

The file includes windows.h and then tlhelp32.h with nothing between them. The order matters, because tlhelp32.h needs the declarations from windows.h, but nothing says so. A reader or an include-sorting tool could swap the two and cause a confusing build failure. I could fix this by reordering or grouping, but the order is already correct. A short comment after windows.h saying tlhelp32.h needs it is the least intrusive way to record the constraint.

In DrainPipe, the append of each chunk is guarded by output.size() < max_bytes and clamped with std::min to read or max_bytes minus output.size(). All of that sits on one long line. I'll put the append on its own line under the if, leaving the condition and the arithmetic exactly as they are, so the capping behaviour is untouched. No new test is needed. Existing coverage of output truncation, if there is any, should still pass unchanged.